When the radio stops answering during rig polling, polling is simply lost and the rig window goes idle. The operator gets no word of it, and nothing tries to win the radio back. The operator should see on the main window's message line that the radio is silent, and why. Once the radio answers again, that message should go away. A port that has failed should be reopened without error dialogs popping up over the operator.

Today the poller's pollingLost callback only calls showIdle(), so a silent radio looks the same as no rig at all. OpenRigPort() mixes two jobs: it opens the port, sets the lines and sends the wake-up bytes, and on failure it beeps and puts up the "Invalid Comm Settings." box. I am splitting the opening part out into openPortQuietly(). That way the poller's reopenPort callback can retry without a modal box each time. OpenRigPort() keeps the beep and the dialog for the operator's own choice in Command1_Click. I considered giving OpenRigPort a "quiet" flag instead. A separate function keeps the callback a plain one-line lambda.

For the message line, I add radioSilent(why) and radioAnswering hooks, handled by showSilent, showAnswering and clearSilentMessage. The form stores what it posted in m_silentMessage. That lets it clear only its own text through the new Form1::ClearDialogCaption, which needs a dialogCaption() getter on the main window interface. A CW keyer caption posted later must survive the clear. Command1_Click should call beginPolling() and clear any stale silent text when the rig changes. The decoders now return whether they read an answer, which probably lets the poller tell silence from a reply. Tests should check three things. A later caption must not be erased. A reopen failure must show no dialog. An answer after silence must clear the message.